Playback devices today keep only a short queue, so the sound server has to wake often for each output. We want an output to be able to queue seconds of sound, with the server waking rarely. It must also be possible to replace what is already queued so that a change is heard at once. Both should survive when the device is reopened.

The worker owns each device through an Entry: the slot, the backend id, and the playing and suspended flags. When reopen() runs, it reapplies the obtained format or counts the reopen, then restores the pause state. The backend interface now gains setDeep and refresh. The worker has to expose both and route them to the backend on its own thread. setDeep goes through post, like setSuspended. It records the wish in a new deep field on the Entry and calls the backend only when the id is nonzero, since a device still being waited for has no id yet. reopen() then reapplies deep before restoring pause, so a reopened stream sets its queue before it starts playing.

refresh is different. It is fire-and-forget, and a caller may ask for it many times before the worker runs. So I gate it with askRefresh() on the slot. The slot clears the flag when the job runs, before it calls the backend. Refresh is not stored, because a reopened stream starts with an empty queue anyway. A test should check that deep survives a reopen and is applied before unpausing. It should also check that several refreshes asked for before the worker runs result in a single backend refresh, and that both calls do nothing while the device is unopened.